The simulated serial line lives under the serial code, in the ondrel::serial::sim namespace, and sits beside the real serial components. Its tests repeat helpers that other suites also copy. Each suite has its own loop-driving RunFor, and this one carries a lambda that turns a thrown runtime error into its error number. The wanted outcome is for the simulation pieces to live in their own sim area and namespace. Test support such as seeding, running the loop to a time and capturing error numbers should be shared instead of pasted into each suite. This keeps the suites consistent and removes duplicated loop-running code that could drift apart.

Right now the sim_line test includes "serial/sim_line.h" and "serial/sim_seed.h" and lives in ondrel::serial::sim. Because of that, the serial constants kErrPortNotOpen, kComEvCD and the others resolve without qualification. The fixture's RunFor works out an end time, posts an empty CallAt at that time, then loops WaitUntil until NowNs reaches it. PortStateAndErrorNumbers defines an errorOf lambda that runs a callable, catches platform::RuntimeError and returns number(), or 0 if nothing throws. That same RunFor body appears word for word in the modem tests, in both BareModem and ModemPair. The engine and modem-ends tests have their own variants as well.

The root issue is organisation. The simulated line and modem aren't real serial code, but their location and namespace say they are. Test helpers are scattered or duplicated. So I'm moving the simulation to sim/ and ondrel::sim, and putting the shared test helpers in a support/ area under ondrel::testing. That gives me RunLoopTo(loop, endNs), ErrorOf, and TestSeed and SeedMessage coming from support/test_seed.h rather than the serial seed header. I'm choosing a free function that takes the loop over a fixture base class because the callers differ. Some have a fixture with a RunFor, EngineTest has a RunUntil(seconds), and one test just wants to run to an absolute time. A free function fits all of them without forcing inheritance.

Once the namespace is ondrel::sim, the test can't see the serial names implicitly any more. I'll add using-declarations for kComEvCD, kComEvReceive, kErrCommState, kErrInvalidPort, kErrPortAlreadyOpen and kErrPortNotOpen. The moved sim_line implementation needs the same treatment, plus ParseSettings and kBufferSize. The testing names were previously reached as the relative `testing::` from inside ondrel::serial::sim. Now I qualify them as ondrel::testing::ErrorOf and so on, which keeps them clear of gtest's ::testing namespace.

Edge cases for RunLoopTo: it has to keep the old semantics of posting a sentinel event at the end time so the virtual clock actually advances there. It also has to cope with an end time that is already in the past. EngineTest's old RunUntil posted no sentinel, so it may now wake on the sentinel where before it waited on existing events. That should only add an empty callback at the target time. ErrorOf must return 0 when the callable doesn't throw, because the test depends on closing a closed port, and the first successful open, yielding 0.

Other work follows from the move. The modem tests switch to "sim/sim_modem.h" and the shared runner. The modem-ends fixture uses a shared sim::ModemEnds from sim/sim_ends.h in place of its inline class. Its hand-written wait loops become one RunLoopTo to the later of two seconds ahead and ten seconds absolute. The build files need the new directories, and every other includer of the old serial sim headers needs checking, which I still have to audit.

For tests, the existing sim_line cases should pass unchanged in behaviour. PortStateAndErrorNumbers still has to pin down kErrPortNotOpen for Output and Input on a closed port, and kErrCommState for the bad settings. It still needs kErrInvalidPort from a scripted open error with DTR never raised, then kErrPortAlreadyOpen on the second open, with the DTR sequence true then false. The RunFor-driven transfer tests should show that RunLoopTo advances the clock exactly as the old loop did.